Loading a question file accepts only the program's own "Questions (*.Txt)" files. Learners who already keep word lists as tab-separated, semicolon CSV or KVTML files cannot load them and have to retype them. Such a list should load the same way the program's own file with the same title and records would, including the record limit, the top-up from the default bank and the messages. The open-file dialog should still list question files first.

Today the header offers a single dialog filter, kBankFilter, and ReadBankFile parses only the program's own text format. The dialog filter can't be widened by editing kBankFilter alone. It is one translatable entry, and the tests compare the whole filter list. So I'll expose a function that returns all the filters joined with ";;". The program's question files come first so the dialog opens on them, then "Word lists (*.tsv *.csv *.kvtml)", then "All files (*)". kBankFilter stays as the first, translated entry.

For parsing I don't want a second loader that would drift from the first. I'll split ReadBank so that it works on lines, as ReadBankLines. An importer then turns a TSV, CSV or KVTML list into the equivalent own-format lines: the title from the KVTML information block or else the file's base name, and the records as question/answer pairs. It hands those lines to the same path, so the record limit, the top-up and the messages come along unchanged. An optional `written` array passes back each record's answer as the file writes it, slot by slot, because what the bank stores may differ. Edge cases include a CSV header row, doubled quotes inside quoted fields, and an upper-case extension like .CSV. Tests should compare each import against the matching own-format file at 15, 25, 999, 1000 and 1001 records. That covers size, counter, title, messages and the last stored and written answer.